The `case` labels in the switch over `KeyAndSign::decode` in `CCLuaStack::luaLoadBuffer` sit at the same depth as the `switch`. That differs from how the other crypto call sites are being laid out. The file should match the project's formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now `luaLoadBuffer` switches on the `decode` outcome with the `case` labels flush against the `switch` keyword. `Plain` loads the original chunk, or an empty string when `chunk` is null. `Decrypted` hands the buffer to a `unique_ptr` and loads it. `Undecodable` breaks out to the log message and the failure path. The logic is fine. The problem is only that the indentation differs from the style the rest of the crypto code is being brought to: case labels indented one level inside the switch, and bodies one level further. The sibling file-crypto readers and the fuzz harness get the same treatment, along with some line joins and splits, so this is probably one formatter run across the tree.

I only shift whitespace here, so each branch, the `unique_ptr` scope and the `break` stay exactly as they are. No test needs to pin anything new. The existing decode-outcome tests should pass unchanged, and a format check over the file should come out clean.